When writing a NavigonOEM layer fails partway, for example because a symbol bitmap for the .mpl file cannot be read, the files already written stay on disk. The half-written file stays too. The destination is left with a mix of new .nam/.dat/.rid files and older or missing .mpl/.cat/.lvl files, which the navigation software cannot use. A run should either put its whole layer in place, together with the other files of the run such as the sentry database, or leave the destination as it was. The byte output of a successful run must not change.

Today WriteNavigonOem first calls CheckIndexCapacity, so an oversized run touches nothing. After that it calls six writers in order: WriteNameFile, WriteDataFile, WriteIndexFile, WriteMapLayerFile, WriteCategoryFile and WriteLayerList. Each one builds its own OutputFile from the log, opens NavigonOemPath(config, extension) and returns Finish(out). The header says outright that files written before a failure stay on disk. WriteMapLayerFile has a comment saying the partial file stays behind, closed and unreported, when AppendSymbol fails. So the failure is logged, but the destination ends up holding a layer that does not fit together.

Fixing this with cleanup inside each writer would mean every writer knows its siblings' paths. It would also still overwrite the old good layer before anything could fail. Renaming to temporary names inside each writer alone would not tie the six files together. It would also not tie them to the .snt file, which is written elsewhere in the same run. What I want is one set of staged outputs owned by the run. Every file is written beside its target through that set. The run puts them all in place at the end, or the set removes them. So each writer takes a StagedOutputs* and hands it to OutputFile(log, staged). WriteNavigonOem forwards the same pointer to all six, and WriteTargetFiles forwards it to WriteNavigonOem.

I give the parameter a default of nullptr in the headers, so existing callers and tests keep compiling. What OutputFile does with a null set still needs a look. The sentry writer sets the pattern here: with no set given, WriteSntImage makes its own and commits it right after Finish. OutputFile probably behaves the same way, so a standalone call still leaves a finished file at its path. In that case the all-or-nothing promise only holds when the caller passes a set and commits it once. I rewrite the header comments to match: they now say the files are staged in `staged` rather than that earlier files stay. The comment in WriteMapLayerFile changes too, since the partial .mpl is now left to the set, which removes it.

Some edge cases. CheckIndexCapacity still runs before any file is opened, and again inside WriteIndexFile. producerText is still filled by WriteNameFile before the later files exist, and the .snt writer reuses it. Only now the .snt file lands in the same set, so a failed .snt also keeps the layer out of place. Failures inside the writers still return -1 after their single "###" message. Leaving the open stream to the set, instead of closing it, must not cause a second message.

Other code has to follow. The other target writers that WriteTargetFiles dispatches to need the same parameter. The documentation for adding a format should describe opening files through OutputFile with `staged`. The run itself has to create the set, pass it to both the target files and the sentry image, and commit it only after everything has succeeded. I still need to check exactly where that happens.

For tests, I want a NavigonOEM run where the .mpl fails on a missing bitmap. The test should check that no new .nam, .dat or .rid appears, that files already in the destination keep their old bytes, and that no staged leftovers remain beside them. The golden-byte tests for a successful run should pass unchanged, both with a set that is then committed and with the nullptr default.